The Uncertainty page shows only a histogram of log10 n_1 from the Monte Carlo refits. When the second parameter (T_exc, for example) is fitted too, its spread and its correlation with n_1 never appear on the page. Refits that fail also disappear without a trace, so a user cannot tell how many of the requested runs the histogram stands for, or that many stopped at the iteration limit. The page should also show the second parameter's histogram and a scatter of the two when both are fitted. It should state on the chart how many refits are shown and how many failed, and when some stopped at the iteration limit, which setting to raise.

Today ShowHistogram takes a flat vector of samples and three percentiles. It bins the samples into fHistogram on the plot's default xAxis/yAxis, which gives about the square root of the count in bins, clamped between 5 and 60. It draws straight lines and text labels for the 2.5 %, 50 % and 97.5 % marks, which are items created with no axes given, so they land on the default axis rect. The caller, ShowMonteCarlo, passes only log10N1Samples. The result's second-parameter samples and its failure count never reach the chart, and that is why the page is incomplete.

I want one entry point that carries everything the page needs, so I am replacing ShowHistogram with ShowRefits, which takes a RefitSamples struct. The struct holds the n_1 samples and percentiles, the optional second samples, percentiles and axis title, the failed count, and a preformatted failure note. The note comes from a formatting helper outside the chart class, so the chart code has no wording of its own. ClearUncertainty can now pass an empty struct.

The binning and mark drawing have to run against more than one axis rect, so I am moving them into a free DrawHistogram. It works on the bars' own key and value axes and on the bars' parent plot. That choice brings a trap: QCustomPlot items default to the first axis rect. Each line and text therefore needs its positions set explicitly to x and y, with setAxisRect on the text and setClipAxisRect on both. Without that, the second histogram's percentile marks would draw on the n_1 panel. I am also raising the headroom from 1.15 to 1.3 of the tallest bar, since the top-right corner now has to fit a failure note as well as the labels. I am switching the percentile value format from 'f' with 3 decimals to 'g' with 5 significant digits, because a temperature-like second parameter does not suit fixed three decimals.

For the extra panels I could add a second QCustomPlot widget. Keeping everything in fUncertainty as extra QCPAxisRects in layout columns 1 and 2 keeps one widget, one RememberView and one replot, and it lets a test count axisRectCount. Every call must first tear the panels down. RemoveRefitRects removes the second histogram and the scatter plottable, then removes the rects from the layout and calls simplify, so the layout collapses back to one column when the parameter is fixed again. The percentile marks of every panel go into fPercentileMarks, so the existing RemoveItems call clears them all. I am also setting column spacing at build time.

On edge cases: with no n_1 samples, DrawHistogram returns right after clearing, and the note is skipped as well. The second panels appear only when the second samples are non-empty and match the n_1 count in length, because a scatter with mismatched pairs would make no sense. The note turns orange when failed is above zero and stays silver otherwise. Objects get names (RefitFailures, SecondHistogram, RefitScatter) so that tests can find them. The test also looks up Log10N1Histogram, so I need to confirm that fHistogram's object name is set to that somewhere, because here only its plottable name "refits" is set.

A test should fit with T_exc on and a fixed seed. It should check that the second histogram's total equals the n_1 total, that the scatter has that many points, that there are three axis rects, and that the note starts with "N of 30 refits shown". Turning the fit off should bring the page back to one rect with no second histogram. A tiny iteration limit should give exactly one error that names the limit to raise. The existing report test should stop assuming the statistics sit at line 4, since warnings may now come before them.